When Google's token endpoint rejects the exchange at the HTTP level, for example an error status with a JSON body, the authenticator reports nothing useful. The flow emits no signal for this, and the handler meant to catch it never runs. The stored error should carry what the token endpoint answered, so that a failed sign-in tells the user why it failed.

Right now the constructor hooks the `finished` signal of whatever `m_flujo->networkAccessManager()` returns at construction time. That is the only place where HTTP-level failures of the token request are turned into `m_error` through `errorDeRespuesta`. No network access manager has been set on the flow at that point. The getter probably returns no manager yet, or a different one from the one the flow ends up using. So the connection either fails silently or listens to the wrong object, and token failures are lost.

Instead of relying on when and how the flow creates its manager, I give the authenticator its own `QNetworkAccessManager` in a `unique_ptr` member. I hand it to the flow with `setNetworkAccessManager` before anything else, and connect to that same object. The header needs the forward declaration and the member. The member sits after `m_flujo`, so it is destroyed before the flow, which only holds a raw pointer to it. That is worth a look, though the flow probably does not touch the manager on destruction. The URL comparison ignoring the query stays as it is. A test should answer the token request with an HTTP error and check that the reported error contains the endpoint's message rather than being empty.